The model's own published values (busy, now, mapStyle, technical, the three sheet flags, followLivePin) are declared only through a one-line-per-value macro list. Nobody can read what the model publishes, what each value means, or which ones the views may write, without expanding macros in their head. The list should go away: each property should be written out plainly with a short comment. The test probe should still be able to set the three values only the model writes. The test that checks every published value is a notifying property must keep covering all eight.

Today the model header defines QUILLO_MODEL_VALUES. It is expanded into the Q_PROPERTY declarations, into the getters, and, in this test probe, into a set##Name static for every entry through QUILLO_PROBE_SETTER. Each of those probe setters takes a PublishedRead<Type> and writes m_##name directly. The surface test also expands the list to check each property's type, notify signal and writability. The model side is being spelled out by hand, so the macro no longer exists and this probe's expansion of it has to go.

I could write out a probe setter for all eight values to keep things as they are. But five of them, mapStyle, the three show*Sheet flags and followLivePin, are writable properties that the model already sets publicly. A probe setter that reaches into m_mapStyle alongside the model's own setMapStyle is a second way to write the same value. It probably also skips whatever the public setter does. So I keep setters only for busy, now and technical, the values only the model writes, and give each a plain parameter type: Busy by value, and QDateTime and QString by const reference. They stay under the same names the macro produced, setBusy, setNow and setTechnical, so callers of those are unaffected. A comment above them says why only these three are here.

The forwarded setters for the record, motion and joystick values do not change. QUILLO_PROBE_FORWARDED_SETTER and its three wrappers stay, along with their #undefs; only QUILLO_PROBE_SETTER and its #undef leave. Any test that called the probe's setMapStyle, setShowAboutSheet, setShowTroubleshootingSheet, setShowAndroidSetupSheet or setFollowLivePin will stop compiling. Those tests still need a look, and should move to the model's public setters.

For tests, the surface test can no longer expand the model list. It should hold an explicit table of the eight own properties with their meta types and expected writability. It should assert that each is valid, has the right type, notifies through name plus "Changed", and is writable exactly when the views may write it: busy, now and technical read-only, the rest writable.